The header comment describing how mail charsets are decoded has a few lines that run past the column limit the other lines keep to. These lines should be rewrapped to fit that limit, with the wording left exactly as it is, so the file looks consistent and a formatter makes no further changes to it.

The overlong lines are in the file's opening comment, in the passage about UTF-8 going through our own table, other charsets going through iconv into UTF-8, and unmapped or disallowed bytes becoming the geta mark. The line that starts with the clause about iconv's ISO-2022-JP-2 or ISO-2022-JP-3 runs on past the limit, while the lines after it keep the shorter wrap. Nothing about behaviour is wrong. This is purely a layout fix. The files that change alongside it are rewrapped to a wider column limit, so the same rule probably applies here. The neighbouring comment lines still wrap noticeably shorter, though.

I will refill only those three lines to the wider limit rather than reflowing the whole paragraph. That keeps the change small, and the words and their order stay exactly the same. Because this is only a comment, nothing needs testing. The one check is that a formatter run leaves these lines untouched afterwards.